The packed v = 2 ring step always writes every cell's neighbourhood index, even when the caller reads none of them. That costs time on the fast parallel path for no gain. The step should skip the indexes when nobody wants them, and its states must not change.

Right now step_packed_ring calls write_indexes unconditionally before the rule switch, using write_indexes<true> for k > 8 and write_indexes<false> otherwise. The caller is about to pass a null index when neither mode.indexes nor mode.lookup_row asks for them. So the step has to accept null and skip the writes. The catch is that the rule evaluation itself reads those indexes when it goes through the table lookup, that is when k > kSlicedMaxK. Only the bit-sliced multiplexer tree up to kSlicedMaxK evaluates without them.

I could allocate a scratch buffer per call, but a file-scope uint16_t own_index[kMaxCells] beside ring and next is simpler. When index is null and k > kSlicedMaxK, I point index at own_index and write there. For sliced k with null index I skip the writes entirely. Tests should compare A and F across both index settings for k on either side of kSlicedMaxK and of 8, and check that nhd is still filled when lookups are counted.